A client on the live event stream that stops keeping up is never let go. Once it has read everything, it can fall further and further behind and stay connected indefinitely, holding its connection and thread. When the server is shutting that client down, the stream also keeps looping until the feed itself closes. What is wanted: a client that lags too far after catching up gets one last "dropped" notice saying the stream is closing, and then the connection ends. The stream should also stop promptly when its connection is being closed. Clients reading the initial backlog, or crossing a reset, must not be cut off.

Today `streamEvents` takes a plain tcp socket. It loops on `feed.after(position, kStreamWait, kBatchBytes)`, writes whatever entries come back as SSE messages, and adds a dropped notice when entries fell out of the feed. It stops only when `feed.closed()` is true or a write fails. Nothing measures how far the client trails the feed. A reader that takes each batch slowly but never errors can stay attached forever, getting ever staler data and "dropped" notices. Also, a connection the server wants to close is not noticed until the feed closes.

My plan is to measure lag as `batch.next - batch.first`, the entries still waiting for this client, and end the stream when that passes a limit. I only do this once the client has caught up at least once, meaning a batch left `position` equal to `batch.next`. Without that, a client that starts from the beginning of the history is legitimately far behind while it replays in `kBatchBytes` slices, and it would be cut before it ever got current. I also require `batch.instance == instance`. After a reset the new instance's entries are another world, not lag, and the existing renewal path already handles them. Before closing, I send a last dropped notice with `"closed":true`, so a client can tell "you missed some" from "you were dropped, reconnect". I ignore whether that write fails, because the connection ends either way. So `droppedNotice` takes the count, first id and closed flag directly, and the normal path passes `batch.dropped`, `batch.first` and false.

For shutdown, I check `client.closing` next to `feed.closed()` after each wait. That means the stream needs the `ClientSocket` as well as the socket. The socket becomes the `DeadlineSocket` the connection now uses, probably so writes to a stalled client are bounded too; I still need to check how its writes time out. The CORS headers move to the shared `addCorsFor` helper so the stream and ordinary responses set them the same way. The caller in the connection code and the header declaration have to change to the new signature.

Tests should cover four cases. First, a client replaying a long backlog is not disconnected. Second, a client that catches up and then stops reading gets a final dropped event with `"closed":true` and then the connection ends. Third, a reset that renews the instance does not trigger the cutoff. Fourth, setting the client's closing flag ends the stream within one wait. The CORS headers on the stream response should stay the same.